User texts are looked up by bare numbers such as 223, 224, 288 and 301. Nothing ties a number to its meaning, a typo compiles cleanly, and an unknown number quietly returns an empty string. Some texts, like dialog and filter labels, sit outside the string table as ad hoc English/Korean pairs. Every user-facing text should be named, checked by the compiler, and kept in the one table, so the recording type texts and their tests can no longer refer to the wrong entry.

Right now TypeTextId maps each RecordingType to a raw std::int32_t string-table number and returns 0 for Unknown. GetTypeText treats 0 as "no text" and returns an empty string. GetEnglishTypeText passes the number straight to usertexts::Text with Language::English. The 0 sentinel only works because the table happens to have no entry 0. Now that usertexts::Text takes a TextId instead of an integer, this file has to follow: Event, Always, Parking and ParkingMotion become TextId::Event, TextId::Always, TextId::Parking and TextId::ParkingMotion. The comment keeps the note that ParkingMotion has only a Korean text, and the header says a text without English falls back to Korean.

For "no text" I use std::optional<TextId> rather than inventing a None enumerator. A fake id would have to sit in the table or be special-cased in Text, and the optional makes the Unknown case explicit. GetTypeText checks the optional. GetEnglishTypeText returns "Unknown" for Unknown before its default branch, so dereferencing there is fine, though the two functions must keep that ordering. The tests and the pane switch to the named ids. A test should pin down that each type's text equals Text of its TextId, that Unknown still yields "Unknown", and what the English text is for ParkingMotion.